The designated-initializer line in ParseFormatChunk is not formatted to the project's style. It has a stray space before a comma, and it puts two fields on one line while the third sits on the next. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

ParseFormatChunk builds a WaveFormat with designated initializers. It sets sampleRate from Read32 at offset 4, channels from Read16 at offset 2, and bitsPerSample from Read16 at offset 14. The line has a space before the comma after the sampleRate cast and packs two designators onto the first line. That is probably not what the formatter produces, because it then breaks before bitsPerSample. The fix is to put each designator on its own line, aligned under the first. I keep the field order as it is: sampleRate, channels, bitsPerSample. Designated initializers have to follow the declaration order of the struct, so reordering them for looks could break the build. The offsets and casts stay the same, so the playable check below reads the same values.

This is probably part of a formatter pass across several files, not a hand edit. The other files' whitespace should also match the tool's output. No test changes its expectations. The existing wave-parsing rows, such as "half a frame cut off" and "compressed", should pass unchanged, which confirms that parsing is untouched.